When a client sends a few bytes and disconnects right away, the relay can miss the disconnect, and the client stays listed in the room after it has gone. The relay should notice every departure, even one that comes immediately after a client's last bytes.

RelayClient::Receive currently reports Drained whenever a read returns fewer bytes than asked. The idea is that a stream socket only comes up short when it has nothing more, and new bytes get reported again, so the extra empty read can be skipped. End of stream does not follow that rule. It is reported once, often in the same readiness report as the last bytes. If that short read ends the turn, nobody reads again, the zero-byte read that returns Closed never happens, and the client lingers in the room. I don't want to drop the Drained shortcut for everyone, because that costs a wasted read per turn. I'd rather keep it and skip it only when the poller said the peer ended. So Poller::Ready needs an ended flag taken from EPOLLRDHUP, EPOLLHUP or EPOLLERR. ClientThreadWorker::Turn should OR that flag into a sticky per-client flag kept in the worker state, and Receive should return Data instead of Drained while that flag is set. Then a follow-up read finds the close.

The test should reproduce the race. In a loop, a member joins, sends a single byte and leaves at once. After the loop the room must still relay normally between the remaining members. Repeating it makes it likely that the bytes and the end of stream land in one report. If the test can tell whether the leavers are gone from the room, it should check that directly.